The `analyse` command can now show every figure at the antenna, seen through a feedline of a given type and length. The `report` command cannot. Its one-page report always states the figures as the analyser sees them at the end of the cable. A user who wants a printable page of what the antenna itself does has to fall back to text output. The report should accept the same `--feedline TYPE:METRES` option as `analyse`. The page should then say which cable and length the figures were moved through, and at which frequencies the antenna cannot be seen through it.

RunReportCommand builds its CliArguments with value options for output, title, region, target-mhz and velocity-factor, plus the cable and help switches. It then fills a const ReportInput and hands it to BuildAntennaReport. The input and request it works from come from shared code, and analyse already reads request.feedline and input.unseen from that code. So the loading step probably already parses the feedline and moves the samples to the antenna whenever the option gets through. What blocks it here is that "feedline" is not among the options the report accepts. Once it is, the moved figures reach the page, but nothing on the page says they were moved.

ReportInput now has a feedpoint string, and the report's facts add a "Figures" line when that string is not empty. I'll make `report` const no longer, and fill it only when request.feedline is set. I'll build the text from the shared FeedpointText with the feedline, input.unseen and context.locale. I prefer one shared sentence over writing a second wording inside the report builder, so the report and analyse describe the cable and the unseen stretches in the same terms. An empty string keeps today's meaning, figures at the analyser, so reports without the option do not change.

Edge cases come from the shared code rather than from this command. Where the antenna cannot be seen, values are probably NaN. OhmsText and the report's number() now print a dash for those, and ReactanceText prints "unknown". When unseen is empty, FeedpointText stops after naming the length and cable. The usage text needs the new option in both the synopsis and the option list, pointing to analyse for the accepted types rather than copying the list.

Tests should cover these cases. `report --feedline rg58:10` writes a page whose header carries a "Figures" fact naming 10 m of that cable. A stretch where the return loss lies within twice the cable's loss is listed as unseen, and its values print as a dash, not "nan". A report without the option has no such fact. A malformed feedline value should fail the way analyse fails, and leave no output file behind.